Under a memory limit, some jobs still end with a library's own text or with a misleading message instead of our own words about memory being short. A 20000x20000 picture passes the memory check before decoding and then dies when the runtime's arena cannot grow. A small 1080p clip under a tight limit ends with "Cannot open video". Every job should either succeed or say plainly that memory is short, so users know to free memory or shrink the job rather than suspect a broken file.

The memory-limit test runs three inputs (a photo, a huge picture and a short clip) under address-space or data limits. Each row expects the job to succeed, to be refused in our own words, or to do either. Today the check before decoding sizes only the picture and leaves out the memory the model's runs need. So the huge picture at the 3000 MB limit passes, then fails inside the runtime with "Failed to allocate memory". The clip at 700 MB earlier hung when the runtime could not start its threads. Now it fails because the decoder cannot start, and the user only sees "Cannot open video", which is a wrong message rather than a memory one.

My plan is to make the estimate before decoding count the model's runs together with the picture, and to add a check before the encoder starts, alongside the existing one before the frame loop. I prefer checking up front to catching allocation failures afterwards. Failures inside the libraries come back as their own text, or as a thread start that never returns, and mapping those to a memory message reliably is fragile. The added checks must not be too pessimistic. The huge picture at 3000 MB and the clip at 6000 MB still have to run, and those rows guard against over-refusal.

The rows and their expectations in this test stay as they are. Only their comments become out of date, so I rewrite them to say why each limit is there: which library text or wrong message it used to produce, which one must now be refused before decoding, and which sound jobs must get through both the encoder and frame-loop checks. The test keeps pinning that an earlier output is left untouched when a job fails.